Importing a GOES setup file builds its decoding scheme lines, stores them as text items, and then every line is scanned back into decode records. For a full-size file with dozens of sensors and thousands of items, this scans text we have only just formatted ourselves, and that is wasted work. We want the import to get each list's decode records directly. They must be exactly what scanning the stored lines would give, including odd cases such as very long intervals. A line that someone replaces after the build must still be read from its new text.

Today BuildSchemes formats each decoding line and stores it as an item named "GOESIMPORT:<list>-<n>". SchemeLines reads those items back in number order, up to the first missing number, and the import runs SchemeFromLine over each text to get a TSensorDecodeSetup for the station. So every line we build gets formatted and then parsed again. Item look-ups add more cost. The store is indexed by the upper-case full name, and fullName builds that name as a fresh QString through joinUpper, so each read allocates.

The fix I want keeps, next to each new line, the fields it was made from. A new reader takes a list name and a station and returns the records. For a line that the build made and nobody has replaced since, it uses the kept fields. Otherwise it falls back to SchemeFromLine. I could have cached scan results or sped up the scanner. A cache would still scan every line once, though, and changing the scanner puts at risk the exact behaviour the records have to match. Keeping the fields costs almost nothing, because the build has all the values in hand anyway.

The hard part is that the kept fields must equal what scanning gives, not just what we meant. The store keeps text in upper case, so the kept name, block id, format, topic and trailing text have to be ASCII-upper-cased the same way. The scan reads the hours of a time into 16 bits, so a time outside that range would come back different. Those lines keep no fields and are scanned when read. The same applies to any text field that holds a comma, CR or LF, because the scan would split or cut it. A line replaced through SetItem must lose its kept fields so that its new text is what gets scanned. I still need to check that every write path into the store does this, not only SetItem.

While I am in the store, I want to replace the allocating look-up. The plan is an open-addressed index of item positions. The key is an FNV-1a hash taken over the folded prefix, the point and the name. Comparison happens in place against the stored upper-case name, so a read allocates nothing and building a few thousand items stays linear. TimeSecondsValid gives the time check as a range on seconds plus the single value 356400.

Other work follows from this. The header needs the GoesSchemes and Records includes, plus optional and vector. TSensorDecodeSetup needs an equality operator that the tests can use, and I still have to look at whether it has one. The import caller should move from scanning SchemeLines to the new reader.

The tests have to pin down agreement. For each used sensor, the records must match SchemeFromLine of each text one for one, and the counts must match. The cases are a binary file with random groups and a battery sensor, the SHEF variant, and huge intervals (a sensor at 0xFFFFFFF0 and an ST interval of 3000000000). The huge intervals make BuildItems report problems, so the test ignores its result in every case. The last case is a full-size file of 70 sensors with mixed intervals and groups. A counter makes sure something was actually compared. A second test replaces Analog1-1 after the build with a hand-written line and checks that the first record equals the scan of its upper-cased text, with BytePos 8. That shows the stale fields are gone.